The .xls and .xlsx engines each work out on their own where a picture's corners fall on the sheet. Both turn a size in pixels, an offset and the column widths and row heights into a from-cell and to-cell with offsets. The two copies already differ in small ways: integer types, how the last row and column are handled, where the argument checks live. A fix in one will not reach the other. setPicture and setPictureWithSize should place a picture in the same cells with the same offsets, and give the same errors and offset warnings, in both formats.

Today XMLSheetImplT::placePicture does all the anchor maths inline. It checks that width and height are not below -1 and that the offsets are not negative. For a -1 size it looks up the merged range with getMerge, saving and restoring message() around the call. It clamps each offset to the size of the first cell and remembers whether it did. Then a local walk template steps over columns and rows until the remaining pixels fit in a cell, stopping at kLastCol or kLastRow with the offset cut to that cell's size. A -1 size ends at the start of the next cell, or fills the last cell when there is none. At the end the clamp flags pick one of three warning strings. computeAnchor on the .xls side does the same steps in its own words. It has a second walk over std::function<uint32_t(int)>, its own range and sign checks, and a merge lookup used only if the callback is set. It turns the pixels into 1024ths and 256ths along the way, the top-left offsets before the walk.

The two copies exist because nobody pulled the pixel stage out of the .xls code. That stage has nothing to do with either file format. Only the last step differs: EMUs for drawingML, and fractions of a cell for a client anchor. So I want one function that takes row, col, width, height, the offsets, the last row and column, and a SheetPixels. It returns the from and to cells, the four pixel offsets and the two clamp flags. It does the argument checks itself, so neither caller repeats them. SheetPixels moves out of the .xls anchor header into the shared header, and that header then includes the shared one. A second small function turns the clamp flags into the warning text. Keeping the strings in one place means the .xls path can report them the same way later.

I could instead make placePicture call computeAnchor and undo the fractions. That loses precision to the 1024/256 rounding, and the .xlsx side would then depend on BIFF units. Splitting at pixels is cleaner.

placePicture then builds a SheetPixels from Pixels, casting column and row sizes to uint32_t. Its merge callback keeps the save-and-restore of message(), because getMerge overwrites it. It multiplies the returned offsets by kEmuPerPixel and sets message() from the shared message function after the rels are written. That function must give the same three warnings in the same cases. I still need to check what it should return when nothing was clamped, so a plain success does not turn into a stale or odd message. checkPosition stays in placePicture. The shared function gets kLastRow and kLastCol as arguments, so its own range check should agree with it. computeAnchor keeps only the fraction step, and that step has to reproduce the old last-cell rule: dxR is kMaxDx when the cell has width, and 0 for a zero-width cell. The offsets should be 64-bit so that width plus offset cannot overflow.

The edge cases are the ones the old code already handled. An offset larger than the first cell is clamped. A remainder exactly equal to a cell's size moves on to the next cell. A -1 size on a merged cell spans the whole range, and only in the axis that is -1. Placing at the last row or column with -1 gives a full-cell offset, not a step past the end. Zero-width hidden columns are stepped over by the walk.

A test should add pictures of several kinds to new books and to books that already hold pictures, charts and text boxes. It should read their anchors back through getPicture before and after a save, and check that the books' own anchors are unchanged. Any existing .xls anchor tests should keep passing unchanged, which shows the shared stage gives the old results.